The hook request handling needs its Grok behaviour pinned down. Naming `grok` as the agent should send `agent=grok` in the hook query. Grok's environment variables must never change another agent's sign-in tag: a Codex run should still hash its real, symlink-resolved home. Grok itself should get no sign-in tag, whether it is named outright or only detected from its environment.

The query test already checks two things. Claude stays Claude when `GROK_SESSION_ID` is empty, and Grok's variables do not replace Codex. It never checks the plain case where the caller passes `grok` as the agent together with a full set of Grok variables. I add that case and expect `/api/hook?agent=grok`, so nothing treats the Grok name as needing extra detection before it counts.

The sign-in tag table covers Claude with Grok variables and Copilot with none. Both yield no tag. Three gaps remain. With no agent given but Grok variables present, the result must still be no tag. Naming `grok` with an empty environment must give no tag. Codex running with Grok variables set must still produce its usual tag: `sha256_prefix_hex` of the resolved home plus `.s`. For that Codex case I set `CODEX_HOME` to `home_ + "/link"` and expect the hash of `real_home + "/real/codex"`. That proves the path is still resolved through the link and Grok detection does not short-circuit it. I need to check that the fixture's link really points at that directory. If the implementation lets Grok detection win over an explicit agent, these cases should fail, and I would fix that in the code rather than in the test.